When a project's image is missing, the "find the image" chooser opens in the folder where the image was last seen. If that folder has since been deleted or renamed, the dialog points at nowhere. It should open in the usual image folder instead.

MissingImageChooser starts from NewDrawingChooser(doc), which probably sets the normal image folder, then sets the title. It replaces the folder with doc.state.fMei_MapFolder whenever that string is non-empty. The only check is emptiness, so a remembered folder that no longer exists still wins. The user then gets a dialog aimed at a missing path. The fix is to also require that the folder is an existing directory. Otherwise the default from NewDrawingChooser stays in place.

I'll use the std::error_code overload of std::filesystem::is_directory, so an unreadable or odd path counts as "not a directory" and does not throw while the dialog is being built. The title and fileName stay as they are. The existing test reopens from maps.path(), and that is also the remembered folder, so the fallback could not be told apart from it. It should reopen from moved.path() instead. Then it can point fMei_MapFolder at a nonexistent maps.File("gone/") and expect the chooser's folder to be moved.path().